The journal's messages to the user are hard-coded English sentences. This covers why the journal cannot be opened or written, the notice that a damaged or foreign file was moved aside, and where an unsaved stage is waiting. Many of them are built by gluing fragments together, so a translator cannot render them as whole sentences, and word order or plural wording cannot be adapted. The rest of Tessarin is moving to translatable user text. These journal lines should become translatable too, as complete sentences in a shared "Journal" context, with the same English wording as today.

Today problemText returns a plain English phrase for each JournalProblem. movedAsideText, lastStageLine and journalOpenLine then build their sentences piece by piece from these phrases. movedAsideText picks an opening clause by AsideReason and appends the aside file's name. It then adds "; a new one was started" or " and a new journal started". When stages were salvaged, it adds ", 1 stage saved from it" or ", N stages saved from it"; in every case it ends with a final period. None of these pieces passes through any translation step. Even if they did, a translator would see scattered fragments that only make sense in English word order.

Other parts of the project are moving to the facts/user_text.h helpers: userText(context, text) for a translatable string and fillIn(text, {args}) for %1/%2 placeholders. I'll use the same pair here with the context "Journal", which matches what Journal::noticeLine uses. Each problemText phrase becomes a userText call. These are clauses that get embedded in bigger sentences, but they are self-contained noun or clause phrases, so translating them on their own is acceptable. The None case stays an empty string.

The real work is turning the assembled sentences into whole templates. In movedAsideText, damaged-versus-foreign times none/one/many salvaged gives six full sentences. Each one carries %1 for the aside filename, and the plural case adds %2 for the count. I'm spelling out the singular as its own sentence rather than leaning on a plural-aware mechanism. That keeps the English exactly as it is now: "1 stage" versus "%2 stages", each with the trailing period. A languages with richer plural forms still can't be fully right from a one-versus-many split. That is an accepted limit for now, and the salvaged == 0 branch stays distinct, as today.

In lastStageLine, "The last stage could not be kept: %1." wraps the problem text. The waiting location becomes "It waits in %1 until %2 can take it." Its %1 is either the translatable word "memory" or the pending file's name. The early return for an empty file or an Invalid problem stays as it is. The single space separator between sentences stays outside the templates, as it is in the line += ' ' step today. In journalOpenLine the optional parenthesised file forces two templates, with and without "(%2)". I'd rather pick between them than splice a parenthetical in, because a translator needs to see where the file name sits in the sentence.

Choosing full sentences over the smaller fragments the old code suggests costs some duplication of English text. It is the only way translators get movable placeholders, and the duplication lives in translation catalogues where it is harmless. The same pattern is being applied to stage-code refusals, results and start-window lines. The source file gains the user_text.h include. The translation catalogue probably needs regenerating so the new "Journal" strings appear, and that still needs a look.

Tests should pin the English output exactly. For movedAsideText via lastStageLine or journalOpenLine, cover both aside reasons with salvaged at 0, 1 and more than 1, checking the filename and count land in place. For lastStageLine, check that a pending file name is used versus "memory", and that there is no waiting sentence for an Invalid problem or an empty file. For journalOpenLine, check the outputs with and without the file. Existing string-comparison tests should keep passing unchanged, and that confirms the wording is preserved.